The print preview only shows one entry per page, each in its form's page format. Users who print on plain paper want several strips laid out on one sheet. They need a way, from the preview itself, to choose between one per form and several per sheet. The preview should then show the sheets as they will print, and the print button should print them.

The preview dialog keeps the print list, a current page index and one rendered image. Page count is just the size of m_printList, and drawCurrentPage renders the entry at m_page in its page format. PrintCommands will keep a SheetChoice in the settings, with chooseSheet, sheetRun and printSheets. So the preview needs a 用紙 button (paperClicked) that asks for the choice, then lays the list out again. I'll hold the resulting print::SheetRun in an optional, empty when printing one per form. I'd rather keep the run on the dialog than recompute it on every page turn, because sheetRun reports its own failure when the layout cannot be done.

restart() rebuilds m_run from the current choice and goes back to page 0. pageCount() then returns either the entry count or the number of sheets. syncButtons and the next/previous slots must use it in place of m_printList.size(). A sheet is drawn at a fixed 96 dpi (SheetPreviewDpi), and showImage sets the result whatever the mode. If the layout fails, m_run stays empty and the preview probably falls back to one per form. Tests should pin down pageCount in both modes, the reset to page 0 after paperClicked, and the print button choosing printSheets when a run exists.